The character-limit test for the patient form only pastes into empty fields, so it never checks pasting in the middle of existing text. If someone puts the cursor at the start of a name that is one character short of the 250-character limit and pastes two emoji, the field should keep the first emoji and everything already after the cursor. It should not cut off the end of the existing name, and it should not split an emoji. What the field shows must also be what gets saved for the patient, since that is the record a clinician will rely on.

In limitsCountCharacters, the fill lambda pastes the row's text into a field that starts empty. It then compares the field's text with the expected result. When that result reaches the limit, it also checks that the field accepts nothing more. Every row therefore only tests the case where the pasted text is the whole content, and the cut falls at its tail. The harder case is a cursor with text behind it. There a limiter that trims the combined string from the end would drop the user's own trailing characters instead of the excess pasted ones. Nothing in the test would catch that.

I want one new row for the name field. It fills LEditFIO with 249 Latin 'n' characters, moves the cursor to the start with home(false) so nothing is selected, and pastes emoji.repeated(2). The expected text is one emoji followed by the 249 'n' characters. That is exactly 250 user-perceived characters, matching the 250 the Latin name row ends at. The kept text is at the limit, so the existing "takes nothing more" check also runs for it. The emoji is a surrogate pair, so the row also confirms the cut lands on a whole character. I still need to look at whether the form's limiting code respects the insertion point. If it does not, that code has to change as well.

Rather than add a column to the data table, I give the row its own field tag, "name front", and switch the lambda on it. To keep it behaving as a name row, the places that compare field == "name" become field.startsWith("name"). There are three: the branch that types "Ann" into the name first, the choice of LEditFIO as the target widget, and the database check that expects the kept text in user_name. Without those changes the new row would type "Ann" into the name, fill the group box instead, and expect "Ann" to be stored.

The test should pin down three things. What follows the cursor survives intact. Only the part of the paste that fits is kept, cut at a whole character. The stored user_name equals what the field shows.